Decoding an uncompressed 24-bit TGA costs two passes over each row: the row's bytes are read in, and then a second pass swaps blue and red. On wide images the row falls out of the cache between the two passes. Each row should be read and put into RGB order in one pass, with identical output.

Today the scalar and SSSE3 swap routines work in place on one buffer, so the reader has to land the whole row in the destination before it can swap it. I plan to have SwapRedBlue take a source and a destination that are either the same block or non-overlapping. I will then read the file bytes into a small stack scratch block of a fixed number of pixels and swap from there straight into the row. Using a chunk, not a full-row temporary, keeps the scratch in cache and avoids a heap allocation per row. In the scalar loop I read src[0] into a temporary before writing dst[0], so the in-place case (dst equal to src) still works. Rows longer than the chunk loop over several parts, and the last part can be short.

The current test only uses width 37. That covers whole groups of sixteen pixels plus a tail, but each row fits in one read. I will run the same check at 2100 as well. That is more than one chunk, so the chunk boundary and the short final part both get tested. I will make the red channel vary as i*7 so that, across widths, a misplaced byte is less likely to go unnoticed. The expected output keeps bottom-up row order, and I will tag each failure with its width.